Register windows and the order-entry window are tied to the concrete main window. They take it in their constructors, reach the database session and the shared lookup lists through one data object, and read a search result by opening a form and then checking the main window's RetornoPesq string. Because of this, none of them can be built or tested without the whole shell. The windows should depend only on what they use: a session, the shared lists, and a host that opens a search dialog and returns the chosen key directly.

Right now RegisterWindow holds a TfrmPrincipal reference. It builds its RegisterDataset from principal.dados().Conexao and exposes dados() as TDados. It also calls dados().atualizaListas() and dados().abre(list) for lookup combos. escolheEm goes through m_principal.MostraForm(windowClass, create, true) and afterwards reads the RetornoPesq string: empty means nothing was chosen, anything else is parsed with toLongLong. That handoff is indirect. The result lives in shared state on the main window, and the factory returns a bare QWidget, so nothing in the types says the window makes a choice. TfrmPedidos has the same coupling.

I'm replacing the main-window reference with a WindowHost. It provides session(), lists() and escolhe(windowClass, create), and escolhe returns an optional SearchChoice. I'm also splitting TDados in two. Session keeps the connection and facts like QuantidadeEmpresas. SharedLists owns the qrPesq* models, abre, atualizaListas and MascaraDecimais. RegisterWindow gains listas() next to dados(), and dados() now returns Session. I'm keeping the name dados() so that existing register subclasses keep compiling for their session uses. The search factory becomes std::function<ChoiceDialog *()>, so only dialogs that actually hand back a key are accepted. escolheEm returns chosen->key directly, or a null QVariant when there is no choice. This keeps the contract callers already rely on without going through a string parse.

Other code has to follow. Every subclass that calls dados() for list models or atualizaListas must switch to listas(). The search forms need to derive from ChoiceDialog. TfrmPedidos needs the same constructor and member changes, and TfrmPrincipal probably has to implement WindowHost. Tests should use a fake WindowHost. With it they can check that escolheEm returns null when nothing is chosen and the key when something is, that the dataset uses the host's session connection, and that lookups are opened through the host's lists.